On X11 the floating panel can take focus when it should not. Window managers report it as the active window. Clicking it with the middle button or an extra mouse button makes Qt activate it and steal focus from the app the user was typing in. The panel should stay unfocused unless its own code asks for focus.

The header exposes only a few X11 helpers today: the platform and compositor checks, blur support, the floating-panel properties, and the panel state request. Qt clears the ICCCM input hint when asked not to take focus, but WM_TAKE_FOCUS stays in WM_PROTOCOLS. That makes window managers treat the window as "globally active": they send it the focus message and report it as active. So I need a helper that strips WM_TAKE_FOCUS as well. Separately, Qt's xcb backend activates a window on every non-wheel button press before anyone else sees the event. An ordinary Qt event filter on the window runs too late to stop that.

To get in first, I'll return a QAbstractNativeEventFilter wrapped in a unique_ptr. It intercepts middle and extra button presses on the unfocused window and delivers them to the window directly, and it stays active only while the caller keeps it. KeyablePanel::orderFront will hold it. The filter has to recognise both core button presses and XInput 2 device events, because Qt takes pointer events from XI2 whenever the server offers it. It also has to convert the 16.16 fixed-point coordinates and the modifier masks. Left and right presses are not meant to be filtered. Tests should check that a middle press leaves the active window unchanged yet still reaches the widget. On non-X11 platforms this helper should probably do nothing, like the others.